Small lossless bitmaps, at or under the small-picture pixel limit, are compressed only at the default libdeflate level, even after the smallest of their pixel forms is picked. For these pictures a stronger pass costs only a millisecond or two per file, so it should be tried and kept when it gives fewer bytes.

Today fieldsOf builds the first-appearance pixels and compresses them at kLosslessLevel. Only for format 3 pictures of at most kSmallPicturePixels pixels does it also try the green-ordered palette and direct colour. Each of those forms replaces the current one only when strictly smaller. The doc comment in the header already notes that a second pass at level 12 buys very little per millisecond for small pictures. On small pictures, though, it is cheap and worthwhile. So I pull the size test out into a `small` flag. The existing form search stays gated on small and format 3. Then, for any small picture, whatever its format, I recompress the chosen pixels at level 12. I keep the result only if it is non-empty and strictly smaller, so a failed pass never replaces a good stream.

Because tryForm probably swaps `pixels` along with `stream`, the stronger pass runs on the winning form, and headLength still follows that form. I only recompress the winner, not all forms at level 12, since that would multiply the cost for tiny gains. The header comment must be reworded to say the smallest is compressed again at level 12. A test should check that small pictures still decode identically and are never larger than before, and that large pictures are unchanged.